When document details are requested, the page tree's root object is read twice: once by the catalog facts reader to find the first page's size and again to count pages. The root should be read once, with the page count and page size unchanged.

Today readCatalog hands the in-place /Pages dictionary and pagesObject to PDFFactsReader::readCatalog. If the dictionary is empty and pagesObject is non-negative, that function reads the root itself with objects.readObject and then calls PDFPageTree::firstPageSize. Later, gather reads the same root again through PDFPageTree::count, which uses PDFInfoObject. That is double work, and the two reads use different paths. I will give count an optional out-parameter that receives the root's entries once it has read them. gather passes &pages only when _details is set, then computes _facts.pageSize from pages if they are non-empty. This covers both an indirect root and one written in place. The facts reader then no longer needs pages, pagesObject or the PDFPageTree include, so its signature and header comment change too.

Edge cases. If the root cannot be read, count returns before filling pages, so there is probably no page size, as before. Without _details, count gets nullptr and nothing is copied. I still need to confirm that pages is empty whenever pagesObject is non-negative, and that nothing reads pages after the std::move. Tests should pin the page size for an indirect root and for an in-place root, no size for an unreadable root, and an unchanged page count.